The reverse-conversion worker code sits in a bare top-level `reverse` namespace, while the rest of the project's modules, such as rich text, live under `kv`. It should move under `kv` so the naming is consistent and the generic name cannot collide with anything else at global scope.

This header forward-declares `reverse::TReverseThread` and `reverse::startRun(int, TReverseForm*)` at global scope so that `TReverseForm` can befriend them. That lets the worker reach the private `runEnded` and the tab-command state. The real definitions are being moved into `kv::reverse`. That means the forward declarations and both friend declarations have to name `kv::reverse` too. Otherwise the friend declarations would name different, undefined entities, and the worker would lose access to the form's privates. I could add a namespace alias or a `using` in the header instead, but I am spelling out `kv::reverse` everywhere.

Everything that uses the namespace must be requalified as well. In the form's source file that means `Tabs`, `TabCount`, `TabFacts`, `startRun`, `ReverseStopFlag`, `stopAllWorkers`, `openFilter`, `looksLikeRtf`, `FontText` and `fontTextOfUnicodeFile`. The worker files probably need the same change, and I still need to look at them. The check is that the project builds and that a conversion runs and ends normally, which proves the friend access still resolves.